When stations sit close together on the map, their name labels are drawn over each other and become unreadable. Once there are more stations on screen than the label limit, no labels appear at all. Labels that collide should be left out, and the most recently heard station should keep its label. That way the crowded parts of the map stay legible and the labels stay useful.

Today PaintStations collects every visible station into a list of screen points and rows. It gives up on labels completely when that list is larger than kMaxLabels. Otherwise it draws every name just east of its symbol, without checking whether names overlap. I want a separate PaintLabels step. It sorts the stations newest first by last.time and keeps a record of the screen space already taken, in a small helper sized to the widget. A label is drawn only if its box is free, and drawing stops once kMaxLabels labels have gone down. Measuring every name with horizontalAdvance is costly in a dense crowd. So I first test a cheap lower-bound box, half the narrowest printable character's width per printable letter, and reject most crowded labels before doing the full measurement.

To make this testable, the view records which rows got a label, in the order drawn, and exposes that list through Labelled(). The test places stations at zoom 10 with different ages. One station sits a few pixels east of the newest and one a little lower; both cover the newest's label and must be left out. A station far north must still get its label. Labelled() should list exactly the newest and the distant station, in that order.